When the request timeout is shorter than one millisecond, including zero, the connect timeout passed to curl is 0 ms. Curl reads zero as "use the default", so the connect phase can wait far longer than the caller asked. A tiny timeout should still mean a tiny connect timeout.

In `CurlConnection::configure`, `CURLOPT_CONNECTTIMEOUT_MS` gets `requestTimeout.count()` cast straight to long. If `requestTimeout` is under a millisecond, that value is 0, and curl treats 0 as the default connect timeout rather than an immediate one. The nearby settings already guard against this. `CURLOPT_TIMEOUT_MS` clamps with `std::max<long>(1, ...)`, and `CURLOPT_LOW_SPEED_TIME` uses `wholeSecondsAtLeastOne`. The connect timeout is the only one left unclamped.

I'll apply the same `std::max<long>(1, ...)` clamp so all three settings follow one pattern. The alternatives would be rounding up or a new helper, but a one-millisecond floor matches `CURLOPT_TIMEOUT_MS` and keeps the meaning plain. A negative `requestTimeout` also clamps to 1, and values of one millisecond or more stay unchanged. A test should configure a request with a zero or sub-millisecond timeout and check that connecting fails quickly instead of hanging until curl's default connect timeout.